Waiting in the simulation tests for an event count still costs extra time after the event has arrived, because the wait only checks now and then. I want such waits to return as soon as the condition holds, while still giving up after the timeout.

EventRecorder::waitFor hands its count check to QTest::qWaitFor. As I understand it, that helper alternates event processing with short sleeps. So even when the event that satisfies the count is already queued, the test may sit out the rest of a slice before it sees it. Across many tests those slices add up. I want a shared helper on SimFixture, next to settle(), that checks done() first, then blocks in processEvents with WaitForMoreEvents, and checks done() again after each wake-up. A plain busy loop without blocking would spin the CPU, so blocking is the better fit.

Blocking needs a guaranteed wake-up. Each pass therefore starts a single-shot QTimer set to the time left on a QElapsedTimer. When left is zero or less, the helper returns false. Any earlier event only sends the loop round again, and the timer is rebuilt with the smaller remaining time. Because done() is checked before the first wait, a condition that already holds returns true at once. EventRecorder must switch over and include the SimFixture header instead of QTest. The header needs <functional>, and the new declaration gets a default timeout of 2000 ms. A test should pin down two things: a condition made true by a posted event returns true well before the timeout, and a condition that never holds returns false once the timeout has elapsed.